A code/name box pair can only show the name its table's standard look-up gives. Some forms need a different look-up for the name shown beside a typed code. Such a box should display the right name instead of blanking or showing the wrong one.

Today CodePair::lookupName passes the table and check from its Setup to nameOf. nameOf refuses tables outside the fixed list and runs the query that nameSql builds: select name from the table where code = :code, plus the active filter when the check asks for it. A form whose name comes from some other query has no way to say so. I am adding an optional nameSql string to Setup and an optional sql argument on nameOf. When the argument is empty, the usual query runs, so existing callers behave exactly as before.

I am keeping the rest of nameOf unchanged. The fixed-table check still applies. Empty or non-numeric codes still give no name. The code is still bound as :code. The l_name column is still used when zaban is 1. The custom query must therefore take a :code parameter and put the name first; the Setup comment says this. I am not letting forms subclass CodePair or build the name themselves, because that would copy the key handling and the lookup rules. d_lab_company joins the table list alongside this change. A test should check that a custom query fills the name box, and that an empty one still falls back to the default.